The player can play a show in a window, rehearse it, capture it to video, check it, or inspect a model. It has no way to get a still picture of the whole timeline: every track, switch and key laid against the bars and the music. The timeline chart library already draws SVG, PNG and PDF, but nothing on the command line reaches it. I want a windowless command-line mode that writes such a picture to a file. It should reuse the existing span and size options and refuse to replace a file unless told to. Then a show's structure can be looked at, or shared, without playing it.

Today the command-line reader builds a CLI::App from groups of options: show options, rehearsal, capture, and check/inspect. Once parsing and the cross-option check in checkCaptureCombination are done, settleMode picks a Mode from which flags were counted and copies the shared play settings into that mode's record. The capture path becomes absolute there too. The help text lists examples for playing, rehearsing and capturing. Nothing names the timeline chart. Mode, CommandLine and main also need a Timeline entry, plus a drawTimeline entry point in a timelinemode component that takes a TimelineOptions record.

I'll add a --timeline OUT option in its own addTimelineOptions, following the shape of addCaptureOptions. Its validator should reject an unknown extension at parse time rather than after the show has loaded. The chart library already exposes chartFormatOf and now a chartFormatsText message, so checkTimelineOutput can just call them. That keeps the list of accepted formats in one place instead of repeating ".svg .png .pdf" logic here. The mode plays nothing, so it excludes --fullscreen, --rehearse and --capture. In the other direction, --check and --inspect must exclude --timeline, which means extending their existing exclusion list.

The span and size options are worth sharing rather than duplicating. --start and --end already give a span in the show's own time syntax, and --size already parses "WxH". So settleMode copies play.width, play.height, play.startTime and play.endTime into the timeline record instead of having the timeline define its own options. The same goes for --overwrite. It currently belongs to the capture group, and I'd rather not register a second flag with the same name. Instead the timeline record takes capture.overwrite, and the help string becomes "a capture or a timeline". That means loosening checkCaptureCombination. Right now it rejects both --fps and --overwrite without --capture. I'll split the two: --fps still needs a capture, while --overwrite is accepted with either --capture or --timeline, and its message names both.

On ordering in settleMode: the timeline block sets Mode::Timeline after the rehearse and capture blocks. The exclusions stop those from being combined with it anyway. The check and inspect assignments come later and still win, but exclusions prevent those combinations too. The output path is made absolute with an error_code, as capture does, so a bad working directory doesn't throw here. Whatever reports the failure must then deal with a possibly empty path, which probably needs a look in drawTimeline. In main, the banner is skipped for Timeline just as for Check and Inspect, so a piped or scripted run prints only diagnostics.

For edge cases, --size in this mode is bounded by the OpenGL-based size check, even though no window opens. That is acceptable for now but worth remembering. A missing --start or --end falls back to whatever drawnSpan chooses: the model's span, or from 0 to the end of the show. I also add two help examples, one plain SVG and one PNG with a span and size.

Tests should pin down several things. --timeline with a .txt extension is a misuse. --timeline together with --capture, --rehearse, --fullscreen, --check or --inspect is rejected. --overwrite alone is still rejected, now with the new message, but is accepted alongside --timeline. --fps with --timeline is rejected. Finally, a valid call lands in Mode::Timeline with width, height, from, to, overwrite and an absolute path filled in.